Several test sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose: long QTest data rows, the expected-status tables and nested server-push calls. As a result, anyone who runs the formatter over these files picks up unrelated whitespace churn in their own change, which makes reviews noisy. The wanted outcome is for these test files to be exactly what the formatter produces, with no change at all to what any test checks.

The main-form test file has drifted from the formatter in small ways. In the include block, SendMsgForm.h and SmsForms.h sit ahead of OptionsForm.h, and QRegularExpression comes before QPainter. Both groups should be sorted. The QTRY_VERIFY_WITH_TIMEOUT on waitForClose and the TrayTip QCOMPARE are wrapped at different points than the formatter picks. The push of the UserOnline snac is too long for the limit. The status-to-icon table packs two cases per line with hand-aligned padding. The data row for the long Azerbaijani name in the code-page test crosses the limit. None of this affects behaviour. The layout simply is not what the formatter emits, so the next formatter run on the file would produce this churn inside someone else's unrelated change.

The cause is that these files were edited by hand, or formatted with different settings, and then never re-run through the project's configuration. The same drift shows up in the message-window tests, the account-dialog tests and the Presence unit test, so I will fix them together. Those files have the same unsorted includes (UserRegForm.h, QRegularExpression), over-long waitForFrame and push calls, and misaligned initializer tables in NormalizeStatus and StatusText. The single-line for loop in StatusText also runs over the limit.

I will run the formatter over the affected files rather than adjust lines by hand. A hand pass would probably disagree with the tool again in some small spot, and the whole point is that a later formatter run leaves the files unchanged. I will accept the formatter's output as it is, including the parts that look slightly odd. The clearest case is the QTest::newRow chains. After a string literal the formatter breaks before the next `<<` when the following operand is also a string literal. So "bad password" and "Bad password" end up on separate lines, and "Mesaj: Aysel (1111)" is split from "Aysel" in the same way. I could protect those blocks with formatter-off comments, but that adds exceptions people then have to maintain. The split rows are still easy to read, so I will take them.

Some edge cases need checking. Re-sorting includes can change behaviour if a header relies on something included before it. These are all project app headers and Qt headers, which should each stand alone, but a build will confirm that. The initializer tables must keep every entry and its order. Only the grouping per line and the padding should change. For example, the status-icon cases stay AWAY, OCCUPIED, FFC with 0x00080000, INVISIBLE, ONLINE. The regular expression in the history replacement and the long literal arguments must come through character for character. Only the line breaks around them should move.

Nothing outside the test sources needs to change. I will not touch the formatter configuration itself. This work is about conforming to it, not changing it. Other test files may have the same drift, so it is worth running the formatter over the whole test tree to see whether anything else turns up.

No new test is needed, because no assertion changes. The checks are that everything still compiles, that the same data rows run under the same names with the same results, and that running the formatter again over these files produces no further changes. That last property is what keeps the files from drifting again.